The fuzz harness puts its per-run work folder in the system temp directory, which usually sits on a real disk. Settings and other files are written with a flush to disk, so disk speed caps how many executions run each second. Fuzzing should run faster wherever the machine offers memory-backed storage.

Right now WorkFolder builds its path under fs::temp_directory_path(), naming it from the pid and a random number. It creates the folder and makes it the current directory, so every file the fuzzed code writes ends up there. Because those writes flush to disk, the storage behind the temp directory sets the pace of the fuzzer. I want the folder on a memory-backed filesystem when one is available. I check /dev/shm, and only use it if it is a directory and access with W_OK succeeds. Otherwise I fall back to the temp directory as before, so machines without /dev/shm keep working.

I use the error_code overload of is_directory so that a missing /dev/shm does not throw. I don't rely on TMPDIR, because the temp directory is often on disk. The naming scheme and the create_directories/current_path steps stay as they are. Whether the folder is cleaned up on exit still needs a look, because leftovers in /dev/shm use memory. A test should check that the path lands under /dev/shm when that is writable and under the temp directory when it is not.